The system tests repeat the same boilerplate over and over. After every launch, a test closes the child's standard input, output and error descriptors by hand. Each parameterised suite declares an empty fixture class just to hold its parameter type. Suites that name cases by a name field each write the same lambda to do it. The repetition hides what each test actually checks, and it makes mistakes easy, such as forgetting a close or closing a shared or already-closed descriptor. I want these tests to say only what is particular to them, and to behave exactly as they do now.

Each system test builds a Launch with in, out and err descriptors and calls launch. It then closes how.in, how.out and how.err itself, because the child holds its own copies and the parent's copies would otherwise leak. In Closed.DescriptorFailsTheRun one descriptor is deliberately closed first and set to -1. So that test loops over the three pointers and closes only those that are still non-negative. In another file the Copy test sets how.err to how.out and closes only two descriptors, since closing both would close one descriptor twice. These are three hand-written variations of the same duty.

I'll use launch_and_close, which is declared in the shared header. It starts the child and then closes each descriptor in this process exactly once. Its contract has to cover both awkward shapes above: a slot that is -1 must be skipped, and a descriptor that appears in two slots must be closed only once. I should check that its definition really does both. If it does, every call site collapses to a single line, including the Closed case. I could keep launch and add a shared close helper instead. But the pair is always used together here, and tying them into one call means no test can forget its half. Plain launch stays for any test that needs the descriptors after the start.

The empty fixture classes such as Closed, NonBlocking, ReaderGone, Widening and InputIsOutput derive from testing::TestWithParam<T> and add nothing. A using alias gives TEST_P and INSTANTIATE_TEST_SUITE_P the same fixture type, so the suite names and test names stay the same. The Windows fixtures are different because they also inherit from Windows. They keep their class form and only take the shared namer.

InputIsOutput's name generator is a lambda that returns info.param.name. The header's case_name<Case> template does the same. Passing case_name<SameFileCase> gives the same test names and matches the Windows suites, which now use it too. The generated names must stay exactly as before, so any filters or reports that rely on them keep working.

NullDeviceAsInputAndOutputIsNoInputFile opens /dev/null separately for in and out, so these are two distinct descriptors. It closes all three as the other tests do. FullStandardOutputFailsWithItsMessage and FileSizeLimitEndsTheRunBySignal have the same simple pattern. None of these tests uses a descriptor after the launch, so closing them inside the helper changes nothing that they observe.

No new assertions are needed. The existing expectations on exit status, signal number, output size and error text pin down that behaviour is unchanged. The real check is that the whole suite still passes, above all the Closed cases with their -1 slot and the Copy test with its shared descriptor. Those two are where a wrong close would show up as a failure or a stray error.